The per-language window checks only catch text that gets cut off. Two other faults slip through in every language. One is Alt letters that collide: in German "&Datei" and "&Designer" both take D, so Alt+D always opens Datei. The other is captions left in English after translation. I want each window checked in all six languages for shared Alt letters, counting the main window's menu bar for windows that open inside it, and for untranslated text. Broken keyboard access and half-English screens are visible bugs for users.

Today `expectTextsInFull` builds the window with `make` in each language, shows it, and fails on `clipped` captions. It checks only that text fits. A window can pass while two of its buttons, tabs or group boxes share an "&" letter, or while it still shows English strings. I'll declare `mnemonicClashes(window, outerTitles)` in this header. It gathers the Alt letters of a window's controls, leading labels and menu bar titles, and reports letters held twice. It also checks each menu's items on their own, recursing into submenus. Windows inside the main window share its Alt keys, so `mainMenuTitles()` supplies the main menu bar's titles in the current language as the outer scope. Letter parsing has to follow Qt: "&&" is a literal ampersand, and "&" followed by a space gives no letter.

Next comes `untranslatedTexts(window)`. It reports displayed strings that are neither in the current language file nor among the texts that stay the same in every language (names, units, numbers, `kKeptTexts`). It returns nothing in English. `expectTextsInFull` then runs all three checks, and its comment needs updating to say so. A main-window test should press the Alt letter of four of the titles in every language and confirm each opens its own menu. The Test Wizard deserves a pass in each state of its switches.